When Veldra2 is installed system-wide, from a package or with "cmake --install", the installation already ships a desktop entry and registers the program for every user. Even so, every start still writes a per-user registration for .vlz documents. That puts a second, private copy of the registration into each user's home folder on top of the system one. An installed program should leave registration to its installation. A program run from a build folder should go on registering itself as before. The registration tests also need to expect the library-entry file type (.vls) that the MIME package now declares alongside documents.

At startup, RegisterDocumentType builds a CShellRegistration from the application's file path. It removes the old association and registers, and it does this unconditionally. That is right for a build folder, where nothing else tells the desktop about .vlz files. For an installed program it is wrong, because the package or install step has already laid down share/applications/veldra2.desktop. Writing a per-user copy duplicates the system entry and can shadow it.

I need a cheap way to tell the two layouts apart from the program path alone. An installed layout is prefix/bin/veldra2 with prefix/share/applications/veldra2.desktop beside it. So I'll add a static CShellRegistration::IsInstalled(programPath). It resolves program.absolutePath() + "/../share/applications/veldra2.desktop" and asks whether that is a file. RegisterDocumentType then returns early when IsInstalled reports true. I prefer this to a compile-time install flag, because the same binary can be run in place or installed. I also prefer it to checking the XDG data folders, because a stale per-user entry there would make a build look installed. It must be isFile and not merely exists. A directory carrying that name is not a desktop entry and must not count.

The test in this file should build prefix/bin and expect IsInstalled to be false with nothing beside it. It should then make a folder named veldra2.desktop and still expect false. Finally it should replace that folder with a real file written from DesktopEntryText("veldra2") and expect true. The bin folder must exist so the relative ".." path resolves the same way it does for a real program. The header comment on IsInstalled should say why a true result means the program must not add a per-user copy.

The MIME package now also declares the library-entry type. Its description is application/x-veldra2-symbol, "Veldra2 Library Entry", glob *.vls, with a magic match on CDibObj::symbolMagic followed by a zero. So the existing expectation in WritesTheDesktopEntryAndTheMimePackage has to list both types in order. That means including objects/CDibObj.h. The comment should speak of "the file's" header text, since it no longer applies only to documents.